The find-anywhere and station-archive outputs say nothing about how sure the decoder is of each field. A reading built from a weak or noisy copy looks exactly like a clean one in the CSV, the JSON and the workbook. Users who filter or check frames need to see which fields are in doubt. When asked, every one of these outputs should carry a doubtful_fields column right after line, giving the field numbers as space-separated text (such as "3 7"), or empty when none are in doubt. It should sit before the merged copies columns, and the column names should match across all three formats.

Today CsvWriter can lead a row with the origin cells, time_utc and line, through OriginHeader and AppendOrigin. For archive frames it can lead with time_utc, station, source and line through ArchiveHeader and AppendArchiveCells. When merged is set, copies and disputed_fields follow line. Nothing in any of these leads reports per-field confidence, although FrameRecord carries a confidence array. The JSON and workbook writers reuse CsvWriter's column names, so this header is where the new name, kDoubtfulColumn = "doubtful_fields", belongs.

I want one definition of "doubtful" shared by all three formats. The mask and its text come from DoubtfulFields, and CsvWriter only formats them. The new AppendDoubtful takes a span of floats rather than a FrameRecord. That way the find-anywhere path, which has no FrameRecord, can pass whatever confidence it holds. It writes into a fixed buffer in the same char* style as AppendOrigin, so the hot path stays free of allocation. kMaxDoubtful is 32, and a static_assert ties it to DoubtfulFields::kMaxText plus the comma, so the buffer cannot silently become too small. The cell contains only digits and blanks, so it never needs quoting.

I add the flag as a defaulted bool on OriginHeader, ArchiveHeader and AppendArchiveCells rather than as new functions. Existing callers keep their exact output, and the column order lives in one place: line, then doubtful_fields, then copies and disputed_fields. The header and the row cells must apply the same flag in the same position. Otherwise the columns shift. That is the main risk, since the header and cell functions are separate. The JSON writer gets a matching member in the same position. The workbook's Lead gets a doubtful flag, and AddRow needs the frame so it can read confidence. Callers in the find-anywhere and archive modes still need a look to thread the option through.

Tests should pin down several things. The header order should be correct with doubtful on and off, with merged on and off, and in both the origin and archive leads. The cell should be empty followed by a comma when no field is in doubt. A multi-field case should give text such as "3 7". The worst case should fit within kMaxDoubtful. A row built with doubtful off should be identical to today's output, and the CSV and JSON should give the same field list for the same frame.